Unescape builds a throwaway parser for each call, and that parser always allocates its full default-size buffer, however short the text is. Unescape usually gets small strings and may be called often, so this is probably wasted allocation and zero-filling. The buffer should scale with the text being unescaped. The results must stay exactly the same, including for long text and for entities at the very end.

Today the parser's only constructor resizes m_buf to kBufferUnits + 1, and Fill computes how much it may read from kBufferUnits - keep. Unescape creates a TZerlinXMLParser p over a TMemoryStream of the text, so it pays for that full buffer every time. I'll add a second, private constructor that takes a unit count, stores it in m_bufUnits, and sizes m_buf from it. The default constructor delegates with kBufferUnits, so ordinary parsing behaves as before. Fill must then use m_bufUnits in place of the constant, or a small buffer would be overrun. Unescape passes s.size(), the text length in code units. Since the stream holds two bytes per unit, the whole text fits in one fill.

I'll clamp the size to at least 16. An empty string would otherwise give a zero-unit buffer, where m_bufUnits - keep could underflow or leave no room to scan. The floor also leaves room for short lookahead such as an entity name. Keeping the constructor private stops callers from picking odd sizes. The test should use text longer than that floor: a run of plain characters followed by a named entity, a hex entity and a trailing bare '&'. That checks the sized buffer still reaches and decodes the end of the data correctly.